Parts of the test code don't match the project's formatting rules. The continuation arguments of the Settings::writeSetting call are misaligned, and the cases table in WindowRegistryTest is packed in a column layout that the formatter wouldn't produce. Reformat these spots to the project style, with no change in behaviour, so a formatter run on the tree comes out clean.

In the fixture's SetUp, the second line of the Settings::writeSetting call is indented past the opening parenthesis. The formatter aligns continuation arguments directly under the first argument, so that line has to move left to line up with QStringLiteral("Telvora"). The cases table in EveryControlOfARunIsBuiltWithItsWindow has four entries per row, with extra padding, and the last entry sits alone. The formatter would lay the same nine window/control pairs out three per row. The same sweep probably covers several test and source files, with include sorting, brace placement and alignment fixes elsewhere.

This is whitespace only. The contents and order of the pairs stay exactly as they are: xCracker Pass(8) and Shape1(18); aControl tt36, tt37 and Tool8; aMenu lblTicker21 and iMenu6; aDarkMarket f(4) and a4. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.